On POSIX hosts, names are read from code page 932 through the C library's iconv CP932 converter. The result then depends on whether that converter exists and how it behaves, so the same name can read differently from host to host. POSIX hosts should read names with the project's own table, the way WebAssembly builds already do. The header's comment should say this, and it should give the current path of the messages tool.

Today the POSIX DecodeCp932 handles ASCII and the rejected lead bytes itself. Everything else it hands to a lazily opened iconv converter from CP932 to UTF-32LE. If that converter cannot be opened, every non-ASCII byte decodes to U+FFFD. SetUpText also refuses to open the locale converters unless FromCp932 succeeded. So a host without CP932 in iconv both misreads names and stops converting text at all. The project already keeps port/cp932_table.inc for spelling and for the WebAssembly build. Routing the POSIX decode through DecodeCp932ByTable removes the dependency, and it lets FromCp932 and its check in SetUpText go.

The header comment lists which hosts read names with the table, so it needs POSIX added, and the tool's path is now tool/text/make_messages.cpp. The table is said to be made from glibc's code page 932 and checked against it. A test should compare table decoding with glibc on lead bytes 0x80, 0xA0 and 0xFD and above, a lone lead byte at the end of input, and valid pairs.